Keying a multi-line voucher stores each line with its own request. A voucher with many rows therefore needs as many round trips. A failure partway through leaves the voucher with some of its lines stored and a half-entered, unbalanced state. We want the client to be able to send a whole set of lines for a voucher at once. Either all of them are appended after the existing lines, with the updated totals and page returned, or none are stored and the refusal says which row was at fault. An end-to-end test should prove this against a real server.

The repository currently adds lines one at a time through `insertLine`, which goes through `lineCall` to the insertline endpoint and returns a page of the voucher. On the server, `storeLine` checks a single line: it must be one-sided and its account must be postable. The client has no way to say "these N lines belong together". So a pasted or imported set of rows is sent as N independent requests, and a refusal at row k leaves rows 1..k-1 committed. That is the partial state the user sees.

The server side gains a batch handler, `storeLines`, which reuses the per-line rules through a shared `lineOfBody` helper and runs in one transaction. It prefixes the refusal with the row number, counting from 1. On the client the repository gains `insertLines(voucherID, fiscalYearID, lines, pageSize, pageNumber)`. It posts the voucher ID, the book and a `lines` array, and passes the page as `detailPageSize` and `detailPageNumber` query items, so the reply has the same shape as a single insert. I could loop over `insertLine` on the client and try to delete lines on failure, but that is neither atomic nor cheap. The compensating deletes could also fail. One request with one transaction is the honest fix.

The file I'm editing is the voucher end-to-end test, which drives the real app shell against a demo server. I add a third slot, `aBatchOfLinesIsStoredInOneRequestOrNotAtAll`. It logs in the way the other tests do, waits for the dashboard route and for the session to have a year and a tenant, and takes the book from `fiscalYearID`. It then finds two postable accounts through the `accountingCodeVoucher` search. Rather than keying through the UI, it builds an `AccountingVoucherRepository` on `ApiClient::sharedPointer()` directly. It creates and inserts a header and keeps its `voucherID`. That needs includes for the repository and the API client.

The test should pin down the success shape. It sends three lines at page -1, presumably meaning the last page, with 700 debit against 500 and 200 credit. The reply must report 3 lines, contain all 3 on the page, show sumDebit and sumCredit of 700 each, and number the third line 3. This proves the batch is appended in order and the totals come back in the same reply.

The test should also pin down atomicity from the client's side. A batch whose second line has both debit and credit set must fail. Its message must start with "ردیف 2: ", the row prefix the server uses. A follow-up `refresh` must still show 3 lines and a debit total of 700, so the valid first line of the refused batch was not kept. I check the prefix rather than the full text so the test doesn't depend on the exact one-side message wording, which the server tests already cover.

The edge cases the server tests cover are left to them: empty batches, fractions, parent or foreign accounts, and the line cap. Here I only need proof that the client request is well-formed and that the reply parses into the voucher model with its optional count and sums. The helper lambda builds lines with `getVoucherLine(voucherID, 0)`, so they are new lines with ID 0, which is what the batch expects.